The archive-reader tests keep their shared helpers (byte builders, the list-and-compare helpers, the DOS date helper, the UTC switch and the temporary folder) in a namespace called `testing`, nested inside `vellomar`. Inside our own namespace that name hides GoogleTest's `testing`, so a plain `testing::` reads as ours, and the test fixtures must write `::testing::Test` to reach the framework. That is confusing and easy to get wrong. The helpers should live under a name that no longer clashes with GoogleTest, and every archive test file should use it, with no change in what the tests check.

Right now the ARC test file pulls `ArcMember`, `buildArc`, `Bytes`, `ListResult` and `TempFolder` from `testing`, types its reader lambda as `testing::ArchiveReader`, builds `kWhen` with `testing::dosDateTime`, and calls `testing::listBytes`, `testing::textBytes` and `testing::expectEveryCutSafe`. Because all of this sits inside `namespace vellomar`, an unqualified `testing::` finds `vellomar::testing` first. The sibling LHA and ARJ files show the cost: their fixtures have to spell `::testing::Test` with the leading colons, while `testing::useUtc()` two lines later means our helper. Two meanings of one word side by side is the real problem.

I'll rename the helper namespace to `test` and move every use to it. I prefer this over keeping the name and making every GoogleTest reference fully qualified, because that only moves the trap around: anyone who forgets the leading `::` still reaches the wrong namespace, and the compiler error may not make the cause obvious. With a distinct name, `test::` clearly means ours and `testing::` clearly means GoogleTest. Fixtures that already say `::testing::Test` can stay as they are.

The rename has to land everywhere at once: the helper header and its sources, plus each archive test file. In the RAR, LHA and ARJ files the temporary-folder write also moves from `folder.write(...)` to a free `test::writeBytes(folder, ...)`, so I need to look at how `TempFolder` is declared and make sure that function exists in the new namespace with the same path-returning behaviour. In this ARC file I drop the `TempFolder` using-declaration. Probably nothing here creates a folder, since every check goes through `listBytes` or `expectEveryCutSafe`, but I'll confirm the rest of the file before deleting it. I also need to search for leftover `testing::` references that mean our helpers. Any one I miss would now point at GoogleTest and fail to compile, which at least makes it easy to find.

No expected values change. The `line` helper keeps its format, `kWhen` is still 1991-07-04 12:00:30, the byte at index 18 is still set to 0x7F for the past-the-end case, and the text and empty inputs are still expected to fail. The tests already pin down the behaviour. The one thing to check is that the whole suite builds and passes with identical results, because that shows the rename reached every file and no one quietly switched from our helpers to the framework's.